Strokes drawn anti-aliased whose mesh is too large for the anti-aliasing fringe get rebuilt on every frame, even when nothing about them changes. That wastes tessellation time each frame. Such a stroke should keep and reuse its cached mesh like any other.

In DrawStroke, the reuse test compares the requested `aa` against `stroke.AABuilt`. That field probably records whether the mesh actually came out anti-aliased. When a stroke is too large for the fringe, its mesh is built without AA. In that case `aa` is true but `AABuilt` is false, so the test fails every frame and the mesh is rebuilt, again without AA. The comparison mixes up "what was asked for" with "what was produced".

I keep `AABuilt` for whatever reads the result. I add a separate `CachedAA` to the stroke, set next to the other cached inputs (`CachedDirect`, `CachedFactors`, `CachedScreenAligned`), and compare against it in the reuse test. It starts false, matching how the other cached flags start, and `HasMesh` guards the first build anyway. A test should draw an oversized AA stroke twice with identical parameters and check that the second draw reuses the mesh. It should also check that toggling AA still forces a rebuild.